The records layer reaches up into the exchange: start-up and the schema upgrade call synchro routines directly. That ties the data store to the exchange module. The store should stay independent of it and still settle the merge and bring earlier files up to date as before. If those exchange steps are missing, an earlier file must be refused and left untouched, never half upgraded.

Today modQVDatabase::Startup calls synchro::settleBeforeMergeCopy on gConn right after OpenConnection. The upgrade code calls synchro::versionsOfEarlierFile and marksOfEarlierBuild as the SYNCHRO_FIELD and SYNCHRO_REPLICA tables are made, and originsOfEarlierFile and linesOfEarlierFile in the 1→2 and 2→3 steps. So records includes exchange/synchro.h, and the dependency points the wrong way. The store will hold these as std::function hooks set from outside. startup::wireFloors already hands the data layer its floors, for example ado::setKeysFullText, so it is the natural place to pass down the exchange's part with setOnOpened and setEarlierFileSteps. This file gains the synchro include and those two calls.

Leaving the open hook empty is harmless and can be skipped. A missing upgrade step cannot be skipped: the upgrade code will throw an ado::Error naming the exchange's steps inside the step's transaction, and the file stays as it was. A test should clear the steps, copy in an earlier file, and run Startup. It should expect failure, one message mentioning "exchange's steps", and an unchanged digest of the file. Afterwards it should call wireFloors again so other tests get the steps back.